Compacting a database file against its base can produce an Edit section that says the wrong thing. If an item has the ID "0" or no ID at all, or if a changed family gives the same ID twice, an Edit record cannot name that item properly, yet it is still written. Also, when the base gives an item twice and the file keeps it only once, the dropped copy is not reported as removed. Compaction should refuse such files with a clear message naming the family and item, and it should report every removal. A family that did not change should still compact without complaint.

Today `CompactFamily` returns nothing and cannot fail. It builds `baseSlots` and `editedSlots` with `SlotsById`, which keeps one slot per ID. It then writes an Edit record for every edited item that is new or differs from its base record. An item whose ID is empty or "0" is written anyway, even though "0" stands for no item and an empty ID is only a slot a New section keeps for a null item it never gave. An ID that appears twice collapses to one entry in the maps. Removals are found with `editedSlots.contains(id)`, so a base ID given twice but kept once counts as present and its lost copy is never listed.

I am making `CompactFamily` return a bool with an error string, so the bad cases become refusals instead of wrong output. The caller that drives the families, probably inside `CompactDatabase`, has to stop and pass the message up when a family fails; I need to check that path. I check for duplicates only when `editedSlots` is smaller than the slot count, which is cheap. Empty IDs are skipped in that duplicate check and are caught by the no-usable-ID check when such a slot would need a record. Removals are worked out with a count per ID instead of a membership test, so each base copy is matched against at most one edited copy.

One edge case matters. If `before.Items == after.Items`, nothing needs writing, so I emit the empty section and return true before any checks. Otherwise an untouched base that happens to repeat an ID would be refused for no reason.

The test should cover four things. An item named "0" is refused, and the message contains "no usable ID (\"0\")". A changed family that gives QC-B twice is refused with "Brains item QC-B is given twice". A base giving QC-A twice compacts, and the file that keeps it once reports exactly "Brains QC-A" as removed. An unchanged family with a repeated ID compacts with nothing removed.